Two parts of the tool each carry their own private copy of the same tiny helper. One is the press code that writes the test-bend and materials JSON. The other is the profile code. The helper pairs the text a person reads with the raw double. Because the copies are separate, they can quietly drift apart, and a program reading the JSON would then see the text/value shape change from one command to the next. I want a single shared definition in the common JSON field helpers. Both places should use it, and the JSON output should stay byte-for-byte as it is today.

Today this file has a local helper, `shown`, in its anonymous namespace. It builds an ordered JSON object with a "text" key holding the formatted string and a "value" key holding the double. `testBendJson` uses it for thickness, radius, angle, cut length and every computed result, including the optional springback. `materialsJson` uses it for the per-bend v, k, k_din and springback. The profile code has an identical helper called `shownNumber` in its own anonymous namespace, with a comment explaining it as the text a person reads beside the double. The two are the same in body, but nothing ties them together.

The fix is to move one definition into `kantrix::press::json`, next to `number` and `optionalNumber`, and declare it in that header with the existing comment. I'll keep the name `shownNumber` because it matches the neighbouring `number`/`optionalNumber` style better than the bare `shown`. Here I then drop the local `shown` and add a using-declaration, so the call sites only change name. In the profile file I do the same and include `json_fields.h`. I could instead have the press file reuse the profile copy, but that would make press depend on profile internals. It could also be tempting to fold the text formatting into the shared helper, taking a precision instead of a string. I'll stay away from that: the callers choose between `two` and `three`, or `twoPlaces` and `threePlaces` in profile, and taking the text as given keeps both callers in charge of their own formatting.

For edge cases, the return type is `OrderedJson`, while profile works with `nlohmann::ordered_json`. I expect these to be the same type through an alias, but I should confirm that before building. The ternaries for the optional springback mix the helper's result with `OrderedJson(nullptr)`, so both branches must have exactly the same type. A different return type would break those expressions or add a silent conversion. The key order "text" then "value" has to stay as it is, because consumers may compare the output textually.

A test should pin the exact serialized form of `testBendJson` for a known bend, both with and without springback, so the null case shows up. Another should cover one `materialsJson` entry. A small direct test of `shownNumber` should check the key order and that the value survives as a double and not as the text. Any other local copies of this helper elsewhere in the project still need a search.